A program built from one version of a schema is refused a stored class only when the class's size differs from the one it was compiled with. If a member changes but the size stays the same, the program is let in and reads or writes the wrong bytes. Examples are a member placed in padding, a second boolean, two members swapped, a member renamed or a short made unsigned. Such programs should be refused in both directions for the changed class and every class that derives from it or embeds it, and nothing stored should move. The refusal message should also name the class it refused.

Today the engine decides whether a compiled class may be built or loaded over a stored class by size alone, through `oInterface::fitsCompiledSize`. This catches the changes the existing `AProgramOfAnotherVersionOfTheSchemaIsRefusedTheChangedClass` test covers: added, removed and retyped members of `Customer`. Those all change the size. A change that keeps the size gets through. A long slipped into the padding behind a double lands at an offset the other program reads as padding. A second boolean fills a byte already reserved by alignment. Two swapped shorts of the same type keep every offset, and a rename or a signedness change keeps both size and layout. In each case the program reads values that mean something else and writes over the stored record without any error.

The fix has to compare something that covers the members themselves: their names, types and order, through every base level and through embedded classes. A runtime walk of the compiled members is not possible, because the compiled side knows only its size. Instead, tesselc should compute a key of the class's members and write it into every generated header. The engine then builds or loads in place only over a stored class whose own key is the same. A class with no key, such as hand-written code or older headers, keeps the size-only check, so the existing placement `operator new` forms should stay and pass a key of 0. For this to hold, tesselc and the engine must reach the same key for every member kind. A separate tesselc test should pin that down for a schema with collections, relationships, dates, operations, bases and embedded classes.

Reach is the main edge case. A change in `Place` must also refuse `Item`, which embeds it, and `Book`, which derives from `Item`. A change in `Book`'s base `Item` refuses both of them. Unrelated classes such as `Note` must stay usable. I will describe each shelf version by the list of classes it reaches and build the expected output from that list. An application class derived from `Book` that adds no members of its own must still be accepted, so it has to take `Book`'s key and not a key of its own. The load path also matters: a `Book` reached through a collection of `Case` or by its name must be refused just as an extent read is.

Refusals must move no bytes. A refused fill must not reserve or write a record, and a refused read must not leave a half-built object behind. After every version has run against the original database, the original program must still read back exactly what it wrote, including the links. In the other direction, the original program reads a version's own database, where the version's fill leaves members at their defaults. Classes that are not refused should print zeros and empty strings, and the changed ones should be refused.

The error message gains the refused class's name in angle brackets, which is more useful to anyone reading a program's output. The engine must remember which stored class it refused as well as the error kind. A missing class still gives 1001 with no class. In the test, I replace the fixed `cRefused` suffix with a helper that takes the step and the class. The existing expectations then become `<Customer>`, and the probe runner is split so that the sample programs and the shelf programs share it.

The new test checks five shelf versions. For each one, it reads, follows links and fills against the original database. It then compiles the version's own schema and runs both programs against that database. Finally, it rereads the original database to confirm that nothing was disturbed.